The recording test voice only writes its speech log when an environment variable is set, and its speaking time also comes from the environment. The test prefix needs to configure the voice where it is registered. The log should also always land somewhere, with a fixed default path when nothing is configured.

Right now `appendLine` reads BQ_VOICE_LOG with `GetEnvironmentVariableW` and silently returns when it is unset or at least `MAX_PATH` long. `speakingTimeMs` reads BQ_VOICE_MS and falls back to 300. The environment belongs to whichever process loads the voice, which probably isn't one the test prefix controls. The voice's own class key under HKCR\CLSID is something the prefix already writes when it registers the voice, so I'll read a string value there by name. LogFile gives the log path and SpeakMs gives the speaking time, and an empty string means unset. Building the key from `CLSID_RecordingVoice` means including `recording_voice.h`.

For the edge cases: `RegGetValueW` fails on an overlong value, and that falls back to the default path. I reserve one wchar_t so the string is always terminated. A non-numeric SpeakMs parses to 0. A test should check three things: the log lands at LogFile, it goes to C:\speech-log.txt when LogFile is absent, and SpeakMs sets the delay.